Long loops such as merging receivers, importing and saving report every step to the shared progress window, and each report redraws the bar and brings the window to the front. With many steps, much of the loop's time goes into painting and raising the window instead of the work itself. The window should update only when the bar visibly moves, at most every few milliseconds. Completion, restarts and changes of range must still show at once, and the caller must still be able to read back the exact latest maximum and position.

Today `TfrmProgress::SetProgress` writes the maximum and value straight into `pbProgress` on every call. `Maximum()` and `Position()` read them back from the bar. `ShowProgress` calls `raise()` every time the form is already visible. A loop of thousands of steps therefore pushes thousands of bar updates and raises. `setValue` probably repaints immediately, so this work lands inside the loop. Most of these updates change nothing on screen, because the bar only shows whole percents.

I will keep the true maximum and position in members and make the getters return those, because the bar will now lag behind on purpose. `SetProgress` redraws the bar when the maximum changes, when the position equals the maximum, when the position goes backwards, or on the first call, which is when the `QElapsedTimer` is not yet valid. Otherwise it redraws only when the whole percent changes and at least `kPaintIntervalMs` (20 ms) have passed since the last redraw. Limiting by percent alone would still allow up to a hundred paints in a very fast loop. Limiting by time alone would repaint with no visible change, so I use both. The percent is computed in `qint64` to avoid overflow, and it is 0 when the maximum is not positive. `SetProgress` returns whether it redrew, and `ShowProgress` raises the window only then. It still shows the window on the first call regardless.

A test should check that the first call, the final call at the maximum, a backwards step and a change of maximum all return true. Small steps inside the same percent should return false. `Position()` should always report the latest value, even when the bar skipped it.